Several DANFe tests (the FR stress test, the RL stress test and the RL component test) each fill in the same voiding reply by hand, field by field. The copies can drift apart. The tests should share one definition of the reply fixture, keeping only the justification text variable.

In this FR stress test, the inutilization branch sets versao, verAplic and CNPJ on the TRetInutNFe. It then assigns tpAmb, cUF, ano, Modelo, Serie, nNFIni, nNFFin, cStat, xMotivo, nProt, dhRecbto and xJust one by one. The RL stress test repeats that same block, and so does PreencherInutilizacao in the RL component test. The only difference between the copies is xJust: two use the case's long text and one uses a fixed sentence. A tweak to one copy would silently leave the others on different data.

I'll move the shared fields into a helper in the existing DANFe fixtures module, next to LerFixturaDanfe, in the vizu::teste namespace. It takes the justification as a parameter. Id, versions and CNPJ stay with the caller, because this file sets its own values for them and that is where the copies might differ. The header forward-declares TRetInutNFe. The fixtures source needs the date-time and TRetInutNFe headers. Each caller includes FixturasDanfe.h, though this file may already pull it in and still needs a check. The existing overlap and PDF checks keep covering the behaviour, so no new test is needed.